The full-stamp list window and the position adjustment window open centred over the main window, so they cover the page preview. The user then cannot see the stamp move while editing. Both windows should open beside the main window, or at least clear of the preview.

Today both dialogs are sized and then moved with centred_over. That helper centres them on the main window's frame, clamped so they never start left of or above its corner. On most screens this drops them right on top of the preview canvas. I want a pure geometry function declared in the window-geometry header next to _window_geometry, so it can be tested without a screen. It takes the main frame, the preview rectangle, the work area, the wanted size and a minimum width. It tries the right side of the main window first, then the left.

When neither side has room, it falls back to the work-area edge away from the preview. I decide which side the preview sits on by comparing its centre with the work area's centre. The width shrinks to the gap beside the preview but never goes below min_width, so on a small screen some overlap is accepted. The top follows the main window but is clamped into the work area. Callers take the work area from _usable_work_area.

Tests should pin down room on the right, room on the left, the full-HD and 1366 fallbacks, the minimum-width floor, a preview on the left, and the top clamp.